The small test session manager shuts down abruptly when a client closes its connection. The close callback cleans up and calls exit from deep inside the ICE message processing. The other exit paths just return without tidying up. Listener objects are never freed, and the client and ICE connection are left open when we give up or when message processing fails. I want every exit path to release these resources in one place and then report "closed" or "gave up" with the same exit status as today.

Right now closeConnection frees the reasons, then calls SmsCleanUp and IceCloseConnection on the client's ICE connection, prints "closed" and calls std::exit(0). All of this happens inside IceProcessMessages, which is still on the stack, so the ICE library gets its connection closed under it. The path where IceProcessMessages fails prints "closed" and returns 0 without closing anything. The timeout path prints "gave up" and returns 1. None of the three paths calls IceFreeListenObjs on the listeners. That is messy for a helper that should shut down cleanly.

My plan is a file-scope flag, closed. The callback only frees the reasons and sets the flag. A failed IceProcessMessages also sets it. The main loop condition checks the flag along with the one-minute deadline. After the loop, a single teardown runs: SmsCleanUp on client if there is one, IceCloseConnection on ice if there is one, then IceFreeListenObjs(count, listeners). It prints "closed" or "gave up" and returns 0 or 1 to match. A flag fits better than a longjmp or an exception out of a C callback, and it keeps the teardown in main, which owns ice and listeners. I still need to check how client and ice are reset elsewhere, because if either has already been torn down before the loop ends, it must not be cleaned up a second time. A test should check that a client disconnect prints "closed" and exits 0, and that with no client the helper still gives up after the deadline with exit 1.